The paged-list tests define their own wrapper around a dao::Database that records every statement and its parameters on the way to the real database. The numbering tests now need the same recorder, to check the query plans of the closed-month test. Copying the class into a second test file would leave two copies of a long forwarding class to keep in step with the Database interface. The recorder should live in one place that any test can include, and the list tests should keep working as they do now.

Right now the list test file declares `Zapisujaca`, a final subclass of `dao::Database`, at file scope after its anonymous namespace. It holds a `shared_ptr` to the real database and forwards every virtual to it: Execute, LastInsertId, TableDefs, the transaction calls and the rest. Only `OpenRecordset` does more. It appends the SQL to `zapytania` and the `dao::Params` to `wartosci` before forwarding. The list tests read those two members to see which statements a paged read issues.

The numbering test wants to pass such a recorder to `MiesiacZamkniety`, take each recorded statement with its own parameters, and run `EXPLAIN QUERY PLAN` on it. It needs the same behaviour: the SQL and the parameters in two parallel lists whose indexes match. So I am moving the class unchanged into a shared test-support header, in a `testsupport` namespace, because it is no longer local to one file. Here I include that header and add `using testsupport::Zapisujaca;`, so the existing tests keep the unqualified name and need no other edits. The numbering test can write `testsupport::Zapisujaca` in full.

The header must pull in whatever the class uses: the dao Database declarations, QStringList and QList, and `<memory>` and `<optional>`. Anything added to the `Database` interface later will now need a forwarder in one place only. The build probably needs a look to make sure the support directory is on the include path for both test targets. The existing list tests that inspect `zapytania` are the check that the move kept the behaviour. The new plan test covers the second user.